provisional_sum sets aside a buffer as large as the whole input series before it checks the window length. The running-total case (n == 0) and the too-long-window case never use that buffer. They should return without that up-front memory cost on large series.

Right now provisional_sum declares `committed` and reserves s.size() doubles before anything else. After that come the n == 0 branch, whose step_commits lambda only adds s[i] into Total::total, and the n > s.size() branch, which returns nan_series. Neither touches `committed`, so those calls pay for a full-length allocation that is thrown away. With step_commits now polling interruption_point every kRowsBetweenPolls rows, that allocation probably also comes before the first chance to interrupt, which makes the waste more visible on big inputs.

The fix is to move the declaration and the reserve so they come right after the two early returns. The windowed lambda captures `committed` by reference and is only built after that point, so it is still valid there. I prefer this to making the reserve lazy inside the lambda, because that would add a check on every row. Results should not change in any of the three paths. Tests should pin this down: the running total for n == 0, an all-NaN output when n exceeds the series length, and unchanged windowed sums when n is within range.